Video mode is only a shell today. Import Video checks whether another job is running and then does nothing. Picking a video in the list, the jump buttons and the slideshow are all empty handlers, so a video can never be opened or annotated.

I want a working video flow:
- Import asks for a file and adds it to the dataset with its size, frame count and fps.
- Selecting a video shows its frames on the canvas.
- Frame steps, jumps and a play/pause slideshow move through the frames.
- A video whose file has moved can be located again.
- A video stored inside the project plays from its stored bytes.

Today `leaveVideoModeForImage` and `resetVideoState` only reset flags, the slideshow timer and the scrubber. Everything that should bring a video on screen is stubbed: `seekVideoFrame`, `onVideoItemSelected`, `onVideoOpened`, `onVideoFrameReady`, `onJumpBack`, `onJumpForward`, `onPlaySlideshow` and `onSlideshowTick`. `onImportVideo` returns after `refuseWhileJobRuns`. Other command groups already rely on the display state (`reshowCurrentFrame`, `updateVideoMarkers`). What is missing is the wiring to the asynchronous `VideoDecoder`, which answers with `opened`, `frameReady` and `frameFailed` signals. I'll connect those in one place, `connectVideoDecoder`, and the constructor probably has to call it.

Import becomes a job. I ask for a file with the remembered directory and refuse a path already in the dataset. Then I set `videoImportPending`, call `startJob` and `beginProgress`, and open the file in the decoder. The reply lands in `onVideoOpened`, which sends it to a separate finish routine while an import is pending. That routine adds the `VideoEntry` only when the open succeeded and `frameCount` is positive, and it warns otherwise. On failure, the decoder has already let go of the video that was showing, so I reselect it.

While an import is pending, `onVideoItemSelected` returns early so the decoder's answer for the import file comes first. For a video that is not being imported, the opened signal has two uses. It fills in a frame count and size for entries stored without them, so their frames become reachable. If the open fails, it leaves video mode and clears the canvas, the panel and the labels.

Selecting a video has three sources. Bytes held in memory are written to a temporary file in the temp location; the name carries the video id and a unique part, and the video's suffix is kept because the media back-end goes by it. If the write is incomplete, the partial file is removed. The current temp file is reused when its suffix matches and its content matches byte for byte; I compare in 1 MiB pieces so a large video is never held twice in memory. A missing file on disk offers a Locate… dialog, which updates `filePath`, marks the project modified and refreshes the list. A plain file drops any old temp file. `removeTempVideo` is called but defined elsewhere, so I need to check that it closes the decoder before deleting the file, as the comment in `temporaryVideoFor` assumes.

`seekVideoFrame` must not re-show a frame that is already on the canvas when nothing else is pending. Re-showing would throw away the canvas's selection and undo history. So it compares `displayedFrame` and `displayedEntryId() == ~currentVideoId`, and it also checks `isAwaitingFrame` and `isOpen`.

Jumps move 10 frames, clamped to the range from 0 to `lastVideoFrame()`. The slideshow toggles a 100 ms timer. Each tick stops at the last frame, and it skips asking again while the decoder is still working on the next frame, because asking again would restart that decode. A frame that fails to decode stops the slideshow and reports the frame number. `resetVideoState` finishes a pending import job so the busy state cannot outlive it, and it removes the temp file.

Tests should pin down these behaviours:
- A repeated seek to the frame on screen leaves the canvas untouched.
- A duplicate import is refused.
- A failed import restores the previous video and ends the job.
- The temp file is reused only for identical bytes with the same suffix.
- The slideshow stops at the end and does not re-request a frame that is still pending.

The decoder's own seek speed and memory use are measured separately.